When velmora-render gets the same option twice, for example --client 5x5 and then --client 640x480, only the last value is checked. Earlier bad values are silently ignored. Every value given should be validated, the last one should still win, and the error should quote the value that was actually wrong.

Today read() tests each option with parser_.isSet and then reads parser_.value. QCommandLineParser returns only the last value there, so a malformed earlier occurrence is never looked at. fail() builds its message from parser_.value(option) too. That works only while the checked value is always the last one, so once every value is checked the message would name the wrong one. I want to walk parser_.values(option) in order. A small readEach helper takes the option, the "accepts" text and a callback that parses one value and stores it. The first value that fails is reported, and a later valid value overwrites an earlier one, so the last one counts. fail() therefore has to take the offending value explicitly. I keep a std::function parameter so the declaration can stay in the header next to fail.

The check that the default 100x80 picture fits the client is not tied to one value. It should still fire only when --picture is absent, and it now passes parser_.value(client_) itself. The picture bounds come from the final client size, so every --picture value is checked against that size. The position options in readPosition probably need the same treatment, and I should check the rest of read(). Tests should cover these cases. A bad first value followed by a good one must fail and quote the bad one. Two good values must take the last. A single bad value must keep today's message.